Two test fixtures each carry their own copy of the code that simulates a user double-clicking a row in a list: scroll the row into view, wait for it to be painted, then send the mouse events. The copies can drift apart. The double-click simulation should live in one shared place that every fixture uses.

This fixture has a doubleClickRow member. It scrolls the row's item into view and waits 50 ms so the row is laid out and painted. It then calls a doubleClickAt member, which sends a click, a double click and a release to the list's viewport. Another fixture has its own doubleClickRow with the same event sequence written inline. Two copies of event-level input code can drift apart quietly, and then one suite tests a different gesture from the other.

I am moving both helpers into the shared test support file as free functions that take the QTreeWidget explicitly. The header forward-declares QTreeWidget and includes QPoint, and the support file includes QTreeWidget. I am not deleting this fixture's members. They become one-line forwards using :: so that existing call sites stay unchanged, and the global :: prefix is needed because the member name would otherwise hide the free function. The other fixture drops its member and calls doubleClickRow(list, 0) directly. The event sequence and the 50 ms wait stay the same, so the existing tests that double-click rows should keep passing unchanged.